Today, launching Camlyn with file paths on the command line does nothing useful with them. When a copy is already running, the second copy only asks it to bring its window forward and then exits, so the files are lost. When no copy is running, the new window opens without them. Files named at launch, for example from a desktop file manager, should open: in the copy that is already running if there is one, otherwise in the new window.

Right now InitInstance builds the SingleInstance and calls claim() with no arguments. A second copy that reaches the server writes only the raise request. The first copy's readyRead handler checks whether the bytes contain "raise" and emits raiseRequested, which calls bringToFront. Nothing reads the command-line paths at all. I'll collect them early with a helper that takes QCoreApplication::arguments() and QDir::currentPath(). The paths have to be absolute before they are handed over, because the running copy's working directory can differ. I pass them to claim(files). The running side parses "open" lines and then emits filesRequested after raiseRequested.

The connection to OpenFileArguments has to be queued. Opening a project may show a save prompt for the current one, and that modal loop must not run inside the socket's readyRead handler. For the same reason, when this copy is the first one, I defer its own files with QTimer::singleShot(0, …) until after show() and the splash teardown. That way opening runs from the event loop once the window exists, not inside InitInstance. I also need to check how OpenFileArguments handles a mix of project and picture files, and what it does with missing ones. A test should pin down the round trip through request(): names with spaces, newlines and non-ASCII characters, a request that arrives split across reads, and an empty list still producing a plain raise.